The list constructors take a bare integer signature, a list type and a grid kind as separate loosely typed arguments. Their order differs from class to class, so they can be swapped without the compiler noticing. The concordance filename list should stop accepting its signature and list type as interchangeable plain values.

Right now TConcordFilenamelist takes an int32_t signature and an rt::TCorvantisList list type. It forwards them, with kConcFilenamesGridKind, to TCVEldestSister as three positional arguments in signature, type, grid order. TCVBaseLemmaMatchCapableList expects them in grid, type, signature order, so a swap can only be caught by reading the code. The base classes now take one const rt::TListIdentity. I'll change this constructor to take rt::TListSignature and rt::TListKind. It passes a braced identity of grid kind, list type and signature, with the grid constant wrapped in rt::TGridKind.

Only renaming the parameters would leave the ints implicitly convertible, which defeats the point. The header defaults have to become rt::TListSignature{0} and rt::TListKind{17}. Any caller passing raw integers probably needs updating and still needs checking. A test should build the list with its defaults and confirm that the grid kind, list type and signature read back unchanged.